Runs with sediment transport switched on cannot be continued from a hot-start file. The sediment state (concentrations, bed layers, the running budget) is not carried across, so a restarted run diverges from the unbroken one. A run restarted from a hot-start file should pick up the sediment exactly where it stopped and reproduce the unbroken run bitwise. This should hold with one grain size and with several.

The initial-condition reader already reads the flow fields through read_one, and hotstart_read_salinity uses it to fill sal and falls back to sal for sal1 when no "Old_Salinity" is found. The sediment needs many more datasets of that kind: per-cell depth, concentrations per class, bed layers, and whatever else the next sediment step reads. Writing a dedicated reader for each one would be tedious. Instead I want one generic reader that takes a dataset name and fills an Array1. It reads into a copy and copies cells 1..ncells back only when the file holds the dataset, so a missing dataset leaves the caller's array untouched. It returns the path read, and an empty string tells the sediment code to fall back, for instance to equilibrium concentrations through ic_conc_equilibrium.

The running budget is a vector stored as the property "Budget" of the group "Sediment_State", written through the new sed_state argument of hotstart_write_datasets. So I also need a property reader. It opens the file, the group and its property group, asks for the count, and reads the doubles. Any failure yields an empty vector, and every handle that was opened is closed whether or not a later step failed. A failed read clears the vector rather than leaving zeros behind. The test should run a closed sloshing basin over sand. It should compare a whole run with a split run that continues from the hot-start file, bit for bit, for one class and for three, and check the file's datasets with h5dump.